The setup window's numbering combo reads the `numbering` table with its own inline SQL. It should instead get the stored formats from the numbering-formats module that already owns that table, so every numbering list reads the formats the same way, with null text read as empty.

Right now frm_Setup::FillNumberingCombo runs its own select on `numbering`, ordered by numbering_name. It builds each combo entry from the id, name, prefix, start, size and suffix, and it passes the text columns through StoredSettingText. The numbering-formats module already owns that table: it has NumberingNameTaken, AddNumberingFormat and the NumberingEntry type. So I want a read function there that returns every format by name as plain rows. The combo would then just add "Auto Number", "Manual", the rows and "Add New". The expenses window gets the same treatment for its category query, in its own module.

I'll use a small local lambda that turns a null QVariant into an empty QString. That keeps the module from depending on the setup form's helper. I still need to check whether StoredSettingText does anything beyond the null case, because if it trims or otherwise changes the text, the combo labels could change. The id, start and size conversions stay the same as before. A test should insert formats with null prefix or suffix, out of name order, and check that the rows come back sorted by name, that null fields read as empty strings, and that id, start and size come through unchanged.